Duplicate-line filtering is being made to share its work between threads on large input, but the tests only exercise small random texts, so the threaded path is never compared against the reference model. The reference model itself is also too slow to serve as an oracle for multi-megabyte texts. The tests need to check large random texts against the model and still finish in reasonable time.

The test's ReferenceFilter splits on CR LF, drops empty lines after the first, and keeps a line only if `kept.contains(line)` is false. That lookup is a linear scan of a QStringList, so the model is quadratic in the number of distinct lines. That is fine for the existing small random rounds, but not for the inputs I now need. I am switching to a QSet<QString> for membership while still appending to `kept`. That keeps first-occurrence order and output unchanged, and only the cost drops.

FilterDuplicateLines now splits the text into line ranges that are processed in parallel, probably only above some size. So the test must be large enough to cross that threshold. I plan three rounds of 3,000,000 characters each, from a seeded generator. The alphabet weights CR and LF so that CR LF pairs, blank lines and repeats are frequent. It also includes a non-ASCII character. The cases that matter are a range boundary falling between a CR and its LF, a lone CR or LF inside a line, and a leading empty line. Comparing the whole output to the model covers all of these.